When the check flags a file whose rate changed without resampling, the note says the word lengths match "another rate" and does not say which. It should name the rates that fit, such as 88.2 kHz and 96 kHz for a 44.1 kHz file, so the user knows the rate the audio really came from.

Today the check's diagnostic for a rate mismatch reads "the words last 2 samples, as at another rate". It knows the word length in samples at the file's rate, so it can work out which standard rates give that same length and list them. For slow.wav at 44.1 kHz with repeat 2, those are 88.2 kHz and 96 kHz. For fast.wav at 176.4 kHz with repeat 1, they are 44.1 kHz and 48 kHz. Listing every matching rate, not choosing one, is more honest, because rates from both families round to the same sample count.

The text has to join the names with "and", keep the same kHz format as the header lines, and keep the trailing clause about resampling unchanged. The message code, probably in another file, must produce these candidates. The KovaGenFilesAreWholeAndBitPerfect test should fix the exact wording for both the too-slow and the too-fast case.